The CSV dump's last column is meant to carry the hash of each player's slot as it was read, which apply checks to refuse stale edits. Today that value is taken from the player object and may not be the slot's hash. Each CSV row must end with the correct slot hash.

In runDump's CSV branch, each row is built from the player object's fields through csvRow, and the last cell is player[kSlotHashKey]. That only works if the hash has already been stored in the player under that key on the CSV path, and I need to check whether it ever is. If it is not, operator[] on a non-const JSON value probably inserts a null, and turning that into a string cell throws or writes the wrong text. Either way, the column would not hold what apply expects. The record for the slot is already at hand, so I will call slotHash(record) directly. That ties the cell to the slot as read and does not depend on the player object.

I will also extend the comment at the top of runDump to say that every player ends with its slot hash under kSlotHashKey and that apply checks it. That covers both the JSON and CSV outputs. A test should dump a roster as CSV, check that the final column equals the hash of each slot, and confirm that applying the file unchanged is accepted.